Each of the test fakes (FakePlank, FakeKWin, FakePlasmaShell, FakeShellObject) repeats the same hand-written code to run on a private thread and then tear that thread down. That code moves the object onto its thread, starts it, and in the destructor moves it back, quits and waits. Four copies of delicate thread handling can drift apart. The fakes should keep their behaviour but share one place that owns this lifecycle.

Today every fake holds a QThread m_thread. Its constructor calls moveToThread(&m_thread) and starts the thread. Its destructor calls stop(), then uses a BlockingQueuedConnection invokeMethod to move the object back to the destroying thread, because QtDBus expects an exported object to be destroyed where it lives. Only after that does it quit and wait on the thread. This sequence is copied verbatim into four headers, and only one copy carries the comment explaining why. I want a small helper that each fake holds as a member, with the object passed in (`OwnThread m_thread{this}`). Construction then does the move-and-start, destruction does the move-back, quit and wait, and the fakes' destructors shrink to stop().

Member order is the subtle part. The helper must be the last member. That way it is constructed after m_connection, the mutex and the other state, so nothing is touched before it exists. It is also destroyed first among the members, while those members are still alive. stop() in the fake's destructor body still runs before the helper's destructor, which keeps the order the current code has. In FakeKWin, m_script is a child QObject, so it moves along with its parent. Each header swaps its QThread include for the new header. The existing tests should still pass, with no thread warnings and no hang at teardown.